Loading a WAV file can make the program ask for a huge amount of memory. SDL's decoder allocates the size a chunk declares before it reads that chunk. A file only a few bytes long whose data chunk claims about 4 GB therefore has SDL try to allocate 4 GB, which may fail slowly or exhaust memory. Such a file is already refused as truncated, but only after that allocation. The decoder should refuse a file whose declared chunk sizes cannot fit in its actual bytes before anything is allocated for them. Valid files must still load as they do now.

DecodeRw hands the stream to SDL, and SDL's truncation handling only shortens or rejects the data after the fact. SDL reads the format, fact and data chunks up to the first "data" by allocating each one's declared length first, so a tiny file with a large length field costs a large allocation. Validating the result afterwards cannot help. The check has to happen on the raw stream before SDL sees it. Reading the whole file into memory to inspect it would defeat the point, so I walk the chunk headers through the same SDL_RWops, using seeks and 8-byte reads, then rewind to position 0.

The walk should copy SDL's behaviour rather than the RIFF spec. A file starting with "RIFF" has its chunks begin at byte 12. SDL also accepts a file starting with "WAVE", with chunks from byte 4, so I accept that too. The RIFF size field is ignored, since many writers get it wrong. A chunk named "fmt ", "fact" or "data" must not declare more bytes than remain after its 8-byte header, measured against SDL_RWsize. Other chunks SDL skips without allocating, so I skip them as well, adding the pad byte when the length is odd. The walk stops at the first "data". Lengths are read as unsigned 32-bit values into Sint64, which keeps the additions from overflowing.

Anything I cannot parse, such as a short header, an unknown magic or a failed seek, counts as "fits" and is left to SDL to reject as it does now. On refusal DecodeRw still closes the stream and returns false with an empty result. The header comment needs a line saying the refusal happens before any allocation.

Tests should pin down four cases. A few-byte file claiming a 4 GB data chunk fails quickly. A normal WAV with an odd-sized extra chunk before "data" still decodes. A file starting with "WAVE" is handled. An oversized unknown chunk after "data" is not refused by this check.